Two problems in the main window. First, clicking a column header while a batch command is running re-sorts the list under that command. The command walks the rows by position, so some files get skipped and others get processed twice. During a run, a header click should leave the order alone and say in the status log that work is still going on. Sorting should still work normally when idle. Second, the new Qt window's frames need a progress bar beside the caption. That bar has to recover the percentage from the existing "WORKING: n %" captions and stay hidden for any other caption.

Today Form1::ColumnClick calls grid_.SortByCol unconditionally. Batch commands such as CmdID3v1_Click walk the grid by row index and pump events between rows. A header click delivered during a pump therefore renumbers the rows mid-walk, and the command sees a different file at the next index. The form already keeps busyCount_, and it already has AddStatusLine for "Still working..." style refusals. The simplest fix is to return early with that message when busyCount_ is nonzero. The alternatives are queuing the sort until the command ends, or making commands iterate by stable item IDs. Both touch every command. A user can just click again once the run finishes.

For the progress bars, the captions are produced by WorkingCaption as "WORKING: " plus a number plus " %". I'd rather parse that back than thread a separate percentage through every command. The parser should be strict. It requires the exact prefix and suffix, and between them only digits with at most one point and at least one digit. Anything else returns -1, including empty bodies, multiple points, signs, letters, trailing spaces, and "WORKING: <command name>" captions. I'll avoid strtod-style parsing, because it would accept extra forms. The frame then shows the bar only for a non-negative result. The declaration goes in the header next to WorkingCaption.

Tests should pin down a round trip: WorkingPercent(WorkingCaption(p)) stays within 0.05 of p for 0, small fractions, 100/3, 99.9 and 100. A set of idle and malformed captions should each yield -1. For the sort guard, the test triggers ColumnClick on the first pump of a change-all run. It then checks that "Still working..." was logged, that all 3 files still changed, and that the file-name column order is untouched. Finally, an idle click should sort the names alphabetically.